Large record replies, such as the ops records page and the insight records list, are built by first reading every row into record structs and then into a JSON value, and only after that dumped to text. That costs time and memory on big projects. The reply text should come straight from the rows, byte for byte the same as today's output, and the fuzzer should keep checking that the two stay equal.

Today `fetch_ops_records_page` and `fetch_insight_records` read each row with `read_ops_record_row` or `read_insight_row`, build the records into an OrderedJson value, and the bridge dumps that compactly with invalid UTF-8 replaced. I want the text writers in the new record_fields header to write the reply text directly from the rows. The risk is drift: escaping, UTF-8 replacement, time parsing, and missing or non-object members all have to match what the value writer produces. A small set of hand-picked unit cases can miss the odd inputs that fuzzing finds, so the fuzz target's `rows` function should take each fuzzed array and compare the new text against the old path.

In the fuzz target I will define a local `dumped` helper that does the bridge's dump (compact, with `error_handler_t::replace`). I will check that `rows_text<OpsRecord>` over the whole array equals the dump of `collect_ops_record_page(v, v.size())`. Then, for each row, I will check that `append_row` for InsightRecord and for ConversationRecord matches the dump of the value read from the same row. The text buffer is cleared between the two calls. The file also needs the record_fields include.